When two writers share one database file, a table object that loaded its structures earlier writes on the basis of what it loaded. The second writer can be another process, or another table object in the same process. Appends, record changes and deletes take the cross-process lock, but they do not notice that the other writer has since added records, moved index heads or relinked chain items. The result can be lost records, broken index chains or wrong auto-increment values. Every write should build on what the file holds at the moment it is made. When the record being changed has vanished, the write should fail with a clear error.

Today AppendValues checks that the table is not full and that each index's chain blocks and items cover RecordTotal records. Only after that does it take TNqFileLock. It then fills an auto-increment slot from FHeader.AutoIncValue, runs CheckUnique for keyed appends and hands WriteAppend a position callback, which turns it into positions in FRowLists. ModifyRecord takes the lock and then uses FRowLists[0][position] as it is, and DeleteRecord reads FRowLists[0][position] as it is just before taking the lock. All of this reads the in-memory header, row lists and chain items captured at load time. The lock serialises the writes, but nothing checks whether the loaded picture still matches the file once the lock is held.

So the fix is to refresh under the lock before each write. Reloading on every write would be simplest, but it is costly, so I want a cheap test first. I keep an FSeen file stamp, recorded after each of my own writes and meant to describe the file as the loaded lists show it. I assume the stamp catches growth and this process's own in-place writes. Another process's in-place changes that matter show up in the header: record table offset, record total, auto-inc value, index count and each index's chain offset and first item. I compare those with a SameCounters helper. RefreshForWrite skips the reload when the stamp and counters match, unless the caller forces it. If Reload leaves FStale set, it throws ENqDBError saying the table could not be read again.

There is still a gap. Another writer can relink chain items in place without changing the size or the header. Before appending, I therefore reread from disk the chain item that the new record will follow in each index. This is PredecessorsCurrent. Position 0 and an index with no chain items yet are skipped, because there is no predecessor to check. For that check I need the positions before any write happens. WriteAppend now takes the computed positions vector instead of a callback. The callback used to capture the values, and the values can change between attempts.

AppendValues becomes a retry loop. It keeps a copy of the caller's values and restores it on each attempt, so an auto-increment taken from a stale header is redone. The first attempt refreshes only when needed. If the predecessors are stale, it retries with a forced reload. If they are still stale after that, the file is reported as damaged. The full-table and chain-coverage checks move inside the loop, after the lock and refresh, so they run against current data. After a successful write, FSeen is updated.

For modify and delete, the row position the caller gave may shift after a reload. I take the record index first, refresh, and then look it up again with PositionOfRecord. If the record is gone, it throws a "deleted by another writer" error. Delete only needs the existence check. Both set FSeen after writing. The header comment in the declaring file should describe this behaviour.

Tests should cover the following. Two table objects on one file append alternately, and both sets of records end up in the file with distinct auto-inc values and correct index order. A modify or delete of a record the other object already deleted raises the new error. An append after another writer relinked an index in place still produces valid chains.